Several test suites each build and tear down their own scratch directory by hand under a fixed /tmp path, and each carries its own copy of small helpers for writing a file, reading a whole file back and splitting text into lines. Each copy differs slightly, and cleanup depends on every TearDown remembering to remove the directory. I want one shared way to get a scratch directory that cleans itself up and one set of file helpers for all these tests. Separately, the units tests should check that cancelling a blank-name open and confirming stop closes the window without the end-of-run question.

Today the units fixture calls mkdtemp on a "/tmp/orv_units_XXXXXX" template in SetUp, asserts it is not null, stores the result in dir_, and calls fs::remove_all in TearDown. Its put and get helpers open streams directly, and get copies rdbuf into a stringstream. The echojb, fitstg and rdjob suites do the same with their own templates and their own slurp, lines_of, put_file and file_text helpers. That is four copies of the same setup and teardown, with cleanup depending on each TearDown remembering to remove the directory.

I'll use a shared test-support header with a scratch-directory object that owns the directory and removes it when destroyed, plus shared read, write and line-splitting helpers. Making the directory a fixture member ties its lifetime to the fixture, so the mkdtemp and remove_all lines leave SetUp and TearDown. The units fixture's put and get become one-liners over the shared helpers, and its sstream include goes. Member order matters: dir_ is initialised from the scratch object's string, so that object has to be declared before dir_. The fitstg fixture opens the report unit in SetUp, which runs after members are built, so dir_ is ready by then. Members are destroyed after TearDown, so close_all_units still runs before the directory is removed. The rdjob fixture joins paths with / and calls .string() on dir_, so if I make dir_ the scratch object itself there, it has to behave like a path.

In BlankNameAsksTheHost, I'll assert that end_mode() is EndMode::Prompt before the cancel-and-yes open and EndMode::Close after the stop with status 1. I still need to check that the runtime actually switches the host's end mode on that path, not only throws the quiet stop. The existing ENOENT and no-file checks should keep passing unchanged.